The same three-cast expression that narrows a double vector to a float triple is copied across many files: viewer normals, fit targets, convex solids, hull points, mesh reduction, solid assembly. In one place it also rounds a vector to float precision while keeping it in doubles. The narrowing should be written once, so every site rounds corners the same way a model file stores them and the intent is easy to read.

Today every site that needs a corner in 32-bit floats spells out static_cast<float> inline on [0], [1] and [2] of its vector (c, p or u). Most sites want a std::array<float, 3>: viewer_normal_ok fills its corner_buffer, make_fit_target builds as_floats for hull_points, support, exact_hull_points and hull_points turn vectors into points, and the mesh and solid assembly code fill float corner lists. convex_solid is the odd one out. It builds a std::vector<vec3> from a braced list of floats, so the corners are rounded to float precision but still held as doubles before sorting and unique. I want two small inline helpers next to to_vec3 and lexicographic_less. to_floats returns the float array, and rounded_to_floats does the cast to float and back to double on the Eigen vector. Naming the second one keeps its point visible: rounding before dedup lets corners that collapse to the same float merge.

The values should not change. Each float cast and the float-to-double widening stay the same, so sort order, unique and the hull input all behave as before. Even so, I need to check that every caller really wants float rounding and not just a type change. I also need to look for any site left using the old spelling. A test should pin down that to_floats and rounded_to_floats agree coordinate by coordinate, and that two corners differing only below float precision come out of convex_solid as one corner.